When a package holds many entries, the number column in the file list is too narrow for the larger numbers, so a number such as "100." shows up cut off with an ellipsis. The column should always be wide enough to show the listing's highest number in full, and it should never become narrower than its designed width of 30. This matters because people use the numbers to find entries.

At the moment the grid's first column keeps a fixed section width. Nothing widens it when a listing grows, so once the row count reaches three digits plus the dot, the view elides the text. My fix runs after the grid is repopulated in GridChanged. I build the widest label from core_.Cells().ListedRows(), using at least 1 so an empty listing still gets a sensible label, and add a dot. I measure it with the grid's font metrics and add the focus-frame margin on both sides, where the margin is the PM_FocusFrameHMargin metric plus one. I resize section 0 only if the result is larger than the current width. Growing but never shrinking keeps the designed width as the floor and stops the column from jumping around when a smaller package is opened. It also leaves any width the user set by hand alone, unless that width is too small.

The test should open a package of 100 empty files and check that 100 rows are listed and that the last cell reads "100.". It then checks that eliding that text to the column width minus both margins returns it unchanged. It also checks that the width is still at least 30.